The lock-file holder only ever tries once and gives up. When it fails, callers cannot tell whether another holder has the lock or the file could not be opened at all. Callers need to be able to wait until the lock is free, and they need to learn why a failed attempt was refused.

Right now the constructor opens the path with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. On any failure it silently returns, closing the fd if the open had worked. Acquired() is the only thing a caller can see. I want an optional Wait flag that defaults to false, so existing callers keep the one-try behaviour. With Wait set, flock drops LOCK_NB and blocks for as long as the holder keeps the lock. A blocking flock can return EINTR on a signal, so I retry in a loop while errno is EINTR. I do that for both modes rather than special-casing it.

I also capture errno into a stored error on both failure paths and expose it through Error(). It is 0 when the lock is taken. The header comment needs updating to match. Tests should cover four things. A second non-waiting try reports EWOULDBLOCK. A waiting holder in a thread acquires only after the first holder is released. A path inside a missing folder fails even with Wait and reports ENOENT. A successful holder reports 0.